The emulated radio always reports itself as Intel Corp. with version 256, whatever the scenario says. Scenario authors need to set the controller's manufacturer and LMP subversion in the scenario JSON, so that the radios command can be tested against other vendors and extreme version values.

Today the scenario parser fills in the controller's class, address and power flags from JSON. It never touches manufacturer or LMP subversion, so those keep their built-in defaults. The radios command test therefore can only expect "Intel Corp." and "Version: 256". I add optional "manufacturer" and "lmpSubversion" keys to the controller object. They go through the same Number helper that "class" uses, with a 0xFFFF bound, so hex strings like "0xFFFF" are accepted. Out-of-range values such as 65536 should be reported as invalid, probably the way an oversized class is. When a key is missing, the current field value stays as the default, and the scenario tests expect that default to be manufacturer 2 and subversion 256. The header comment that documents the scenario format should list both keys.

For the command test I switch the powered case to manufacturer 10 with subversion 65535. That case should then print "Cambridge Silicon Radio" both in the title line and in the Manufacturer line, and show "Version: 65535". This covers vendor-name lookup for an id other than the default and the top of the 16-bit range. The parser tests should cover the defaults, an explicit numeric manufacturer, a hex-string subversion, and rejection of 65536.